The hook denies `find /` run directly, but the same search slips through when it is prefixed with `sudo`, as in `sudo find / …`. It also slips through when a `--` separates the options from the start path, as in `find -L -- / …`. Both forms should be denied just like the plain command, so that a full filesystem scan cannot get past the rule by rewording.

Today `apply_find_filesystem_root_rule` looks only at the statement's own words. Those words are already seen through env, exec and command, but not through sudo. So when the first word is `sudo`, `program_is(words.front(), "find")` fails and the rule never applies. The git checkout rules already see through sudo themselves, and I want the same here. I will reuse `unwrap_configured_wrappers` with a wrapper list of just `sudo`, and not write a second sudo option parser. If the sudo options cannot be read, the unwrap gives nothing back and the rule stays out rather than guessing. In the option scan, the leading options of the first branch are skipped, `-D` consumes its argument, and any other word ends the loop. A `--` there should also be skipped so the start path after it is the word checked.

The header comments need updating. That covers the dispatch overview, which should now say this rule sees through sudo, and the declaration's description of the rule. Tests should pin these cases:
- `sudo find /` is denied.
- `sudo -u root find /` is denied, if the unwrapper accepts that option.
- An unreadable sudo option lets the command pass this rule.
- `find -L -- /` is denied.
- `find -- .` passes.
- Bare `sudo` with nothing after it does not crash.